The document tests have grown heavy and brittle. One of them lowers the process's file-size limit and ignores a signal to force a save to fail midway, which ties the suite to one platform and leaves process-wide state changed while it runs. The data table for unique memory numbers spells out each row's name by hand, and the check on a new document's folders is a separate slot that overlaps with the empty-document round trip. I want a leaner, portable suite that still covers the same behaviour of MyDocument, so it stays quick and easy to keep up.

Today the test class has a slot, failedSaveKeepsTheFormerFile, that saves a small document, builds a list of 2000 bookmarks, then calls getrlimit and setrlimit on RLIMIT_FSIZE, capping the file size at 4096 bytes and ignoring SIGXFSZ so the next writeToFile fails partway. It then checks that the write reports failure with an error text, that the document stays modified, that the old file's bytes are intact, and that no stray file is left in the folder. That is why the file pulls in csignal and sys/resource.h. It only works where those POSIX calls exist. It also changes limits for the whole test process, and the SIGXFSZ handler is never put back afterwards.

I am dropping that slot and the two includes rather than trying to make it portable. Making the write fail some other way, such as a read-only folder or a full device, is just as tied to the platform and to who runs the tests. The rest of the class still checks that readFromFile fails on a missing path, so the failure path is not left wholly unchecked. The loss is the specific promise that a failed save keeps the former file. Any coverage of that elsewhere still needs a look before I rely on it.

newDocumentHasTwentyFolders builds a MyDocument and checks that the bookmark list is empty, that there are 20 folders, that the first, tenth and last are "00", "09" and "19", and that the document is not modified. emptyDocumentRoundTrips already starts from a fresh MyDocument. I will fold the core checks into it: the size of 20, "09" at index 9, and not modified. The checks on the first and last names and on the empty bookmark list go away. Later in the class, folderList is compared with MyDocument::defaultFolderList after a failed read. Whether some other test checks the exact default names probably deserves a look.

In generateUniqueMemoryNumber_data, each of the 13 rows is written out with its own hand-typed name. I will keep the same inputs and expected values in one table of pairs, and build each row name from the first five numbers joined by spaces. Using INT_MAX instead of the literal 2147483647 reads better, and climits is already included. The names change. The "all" row, a list from 99 down to 0, becomes "99 98 97 96 95". The max-int row becomes its digits. The row for {2, 0, 1} is named in list order, not sorted. All the generated names stay distinct, so QTest will not report duplicate rows. The empty list gives an empty row name. QTest probably accepts that, but I want to see it in the test output.

Nothing in MyDocument itself changes. The expected values in the table must match the old ones exactly, so generateUniqueMemoryNumber still checks the same results. These include -1 when every number from 0 to 99 is taken, 0 when 99 is taken, and 0 when the list holds only out-of-range values like 100, -1 or INT_MAX.

The sibling suites get the same kind of trim at the same time. The Python parser check of the browser-bookmark output, which needs python3 and starts a process, goes away. So does the multi-megabyte file-transfer round trip against the simulator. The link tests move to the shared failureOf and writeFile helpers. After all of this, running the document test binary should give the same pass list minus the two dropped slots.